The recent-programs list labels a button that runs a program in a terminal with the terminal's name, such as "x-terminal-emulator", "kitty" or "gnome-terminal", not the program it opens. The button's hint has the same fault. Such entries all look alike and tell the user nothing. The label should name the program inside the terminal. Separately, a very long description makes a recent entry too long for the configuration file to keep intact, so the button number at its end can be lost. A long label should be shortened instead. The number must always survive, and no UTF-8 character may be split.

Today `RecentEntryText` builds its label from the description, or failing that from `NameWithoutExtension(FileNamePart(programText))`. That takes the first word of the command line. For anything the bar wraps in a terminal, the first word is the emulator, so "/usr/bin/x-terminal-emulator -e /usr/bin/vim" becomes "x-terminal-emulator". The hint built by `ButtonHint` shows the same wrong name, probably because it derives the program name the same way. The result is then joined with "  |" and the number, with no check on length at all.

For the label I want one helper, `ProgramLabel`. It splits the command with `SplitCommandLine` and skips the terminal's words using `TerminalWrapperWords` from the desktop-entry code. Then it takes the file name without its extension. I could add my own list of emulators and flags here, but that would drift from what `InTerminal` actually produces. Reusing the wrapper logic keeps the two in step. The test loops over every terminal `InTerminal` accepts, including a full path like /usr/local/bin/xterm. It checks that the joined command labels as "vim" in `ProgramLabel`, in `RecentEntryText` and in `ButtonHint`.

The edge cases matter because the wrapper detection must not be too eager. A bare "/usr/bin/xterm" is the terminal itself and should stay "xterm". "xterm -hold -e vim" puts another option first, and it stays "xterm" rather than guessing. "perl -e print" has a -e but perl is no terminal. An emulator the bar does not know, like /opt/term/myterm, keeps its own name. A quoted path with spaces after "--" must come back as "ed". The empty command gives an empty label, which is why the helper returns early when there are no words.

For length, the bound is the stored-value limit `kMaxValueLength` from the ini code. I compute the tail first, then the room left for the label, guarding against a tail that is longer than the limit. If the label is over, I cut at the room. If the byte at the cut is a UTF-8 continuation byte, I step back at most three times, since a character has at most four bytes. Cutting the whole entry instead would lose the number, and `NumberFromRecentEntry` needs that number to find the button again.

The test pins exact byte counts. A 1019-byte ASCII label with tail "  |7" fits as is, and one byte more is cut to 1019. The number 12345 leaves 1015 bytes. Two-, three- and four-byte characters end at 1018, 1017 and 1017, so the kept label is whole characters and a prefix of the description. The test also asserts that `RecentEntries::StoredEntry` leaves the entry unchanged and that the number still reads back. That checks my bound against what storage actually accepts.

Beyond this file, the description path elsewhere (describe-button) trims blanks and should agree with what a launch writes. That still needs a look alongside this. The button-configurator test for terminal desktop entries should also see "tool  |8" in the recent list.